If the editor is closed while the desktop portal's file dialog is open, the dialog stays on screen. Nothing owns it any more, so whatever the user picks goes nowhere. Closing the editor should take the portal's dialog down with it. The file chooser tests also need to show this. They should run the fake portal with its own private session bus, have it hold the request instead of answering, close the editor, and confirm that the portal is told to close that exact request and that no file gets loaded.

Today the `CDesktopFileChooser` destructor only calls `closePortal()` and `closeChild()`. `closePortal()` closes and drops our private bus connection. That ends our end of the exchange, but it never tells the portal that the request is finished. The portal's dialog is tied to the request object named by `m_sHandle`, not to our connection, so it stays up after the editor goes away. The fix is to send `org.freedesktop.portal.Request.Close` on that handle before tearing the connection down. The call is no-reply, and the connection is flushed afterwards so the message actually leaves before `dbus_connection_close`.

We should send Close only when a request may really be open. I'll add `m_bRequestOpen`. It is set to whether `dbus_connection_send` of the OpenFile call succeeded, and it is cleared in `closePortal()`, so a request that has already been answered or abandoned isn't closed twice. There is one subtle case: `m_sHandle` has to be the path the portal actually uses. I'll need to check how `m_sHandle` is computed from the handle_token and the unique name. The fake portal compares the path exactly, so the test will catch a mismatch.

The test starts its own dbus-daemon in the same way the parameterised `LoadsTheChosenFile` does. Rather than copy that config-and-start block, I'll move it into a free `StartBus(Child&, folder)` helper. Because it uses ASSERT macros, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. While I'm in `openPortal`, I'll make it refuse an `autolaunch:` address, because that kind of address would start a bus for us, which the comment there already says we must never do.

The fake portal gains a `--hold` mode. It replies to OpenFile with the handle, prints "asked", sends no Response, and then waits for a Close on exactly that path. When it gets one it prints "closed" and exits 0. To avoid hanging forever, it polls once a second and gives up after about ten seconds with "not closed" and status 2. Its main loop blocks with a -1 timeout until the call arrives, and uses a 1000 ms timeout while holding. I'll also turn off exit-on-disconnect, so the exit status is the fake's own and not libdbus's when the bus shuts down.

The new `ClosingTheEditorClosesThePortalsDialog` test sets up the bus and a held portal and waits for "ready". It clicks the badge, then runs the host loop until the portal's output is readable, and expects "asked" and `isChoosingFile()`. Then it calls `view.detach()`, which should destroy the chooser. It must read "closed", see the portal exit with status 0, and find `access.loads` still empty. That pins down three things: Close goes to the right request path, it goes out synchronously when the editor closes, and no load is triggered by tearing down.